When the schedule-recording test in RecordDevsim fails because the camera's day folder does not hold exactly one AVI file, the only output is the count mismatch. Whoever debugs it needs to see which files were found and what the simulated environment logged, so the failure can be diagnosed without rerunning it.

In ScheduleRecordsTheShownStreamAndOpensTheOther, I loop over the shown and unshown cameras. For each one I collect the AVI files in its Schedule day folder and assert there is exactly one. When that assertion fails, gtest reports only the expected and actual sizes. A count of zero or two says nothing about whether recording never started, whether a file was split, or whether the wrong stream was written. The SCOPED_TRACE gives the camera name but not the file names or what happened at runtime.

I'll stream extra context into the assertion itself: the file list, printed with ::testing::PrintToString, then a newline and env.Log(). That output appears only when the assertion fails, so passing runs stay quiet. This is the smallest fix. Adding separate logging before the check would print on every run. The later checks already print files[0] or have their own messages. What the test checks stays the same; it only explains itself better when the count is wrong.